Asking the number server for numbers freezes the window until the server answers or the timeout runs out. The user has no way to give up on a slow request. The user should be able to stop a waiting request from the keyboard and get control back at once. Closing the window during a wait must also drop the request, so nothing arrives afterwards.

Today `NumberService::get` is const and returns a plain `QString`. It runs a local `QEventLoop` until the reply finishes or the timer fires, and throws `AppError` on failure. The caller sets a wait cursor, calls `processEvents` once, and blocks. No one can reach the `QNetworkReply` while the loop runs, so an early stop is impossible. I make `get` non-const and keep the live reply in `m_reply`, cleared by a scope guard. A `cancel()` sets `m_cancelled` and aborts that reply. `get` then returns `std::optional<QString>`: nothing when cancelled, either before it starts or after the loop wakes. An abort is not a failure the user should see as an error. `cancelled()` lets the caller tell a cancel apart from an empty answer.

The nested loop handles events, so the window has to disable its buttons and checkbox itself. Otherwise a second request could start. Escape and closing the window call cancel. Tests should pin down these cases: cancel before `get` returns nothing without any network access, cancel during the wait returns nothing rather than throwing, and a timeout still throws.